The only help in the main window today is the "Guida OnLine" menu entry, which opens the maker's web guide. Without a network connection the user gets no help at all, and F1 does nothing. The program should also offer its own user guide, the one that ships with it, readable offline inside the application and reachable with F1. The online guide should stay available next to it. If the bundled guide cannot be opened, the user should get a clear message naming the file instead of nothing happening.

Right now BuildMenu uses its local add helper to put top-level actions on the menu bar: Esci, Servizi, the "Guida OnLine" action (object name mnuHelp) wired to OpenOnlineGuide, and About. OpenOnlineGuide only calls OpenWebPage with kOnlineGuidePath through the desktop shell, so help depends on the network and on an external browser. There is no shortcut for help. The need is an offline guide that is part of the program's installed files and is shown in-app.

I plan to replace the single help action with a "&Guida" submenu holding two entries. "Guida di &Quotaplan" gets F1 and opens the local guide. The existing "&Guida OnLine" keeps the object name mnuHelp, so anything that looks it up by name still finds it. The submenu and its menu action get their own object names so tests can reach them. For the local guide I'll add a dedicated UserGuideWindow in a new ui/user_guide_window.h instead of sending a local file through OpenWebPage. Reusing the shell path would make the offline guide depend on an external viewer, which defeats the point. I resolve the guide's path once in the constructor from ThisProgramFiles().UserGuide() and keep it in a userGuide_ member. That probably means adding a UserGuide accessor to the program-files helper, which I still need to check or write.

In OpenUserGuide I create the window lazily, with the main window as parent, and reuse it afterwards. Pressing F1 again then raises and activates the existing window instead of stacking copies. If Open returns false, for example because the file is missing or unreadable, I show a message through boxes_ that names the path, and I return without showing an empty window. The header needs a guide_ pointer initialized to nullptr, the userGuide_ path member (declared in an order that matches the initializer list), and the new slot. QMenu must be included.

Tests should check that the Guida menu contains both actions with the expected object names, and that mnuGuidaQuotaplan has the F1 shortcut. With a missing guide file, triggering it should produce exactly one message containing the path and no visible guide window. With a valid file, triggering it twice should show the same window instance. mnuHelp should still route to the online page through the shell.